The AngabenModell test fixture builds its own world by hand: a temp folder, an ini file, settings, a database, a controller and a silent view. It also sets and clears the global DatBas and Einstellungen pointers itself. Other controller tests need the same setup. The fixture should reuse the common controller-test setup so this wiring lives in one place and cannot drift between fixtures.

Right now AngabenModell derives from ::testing::Test. It owns tmp_, ini_, einst_, db_, c_ and ansicht_ as members, and it has a pfad helper. SetUp points DatBas and Einstellungen at the members and attaches ansicht_ to c_. TearDown resets both globals to nullptr. Then SetUp writes x.vem and y.vem into tmp_ from a small TDatBas. The globals and the member declarations are exactly what a shared ControllerTest base should provide, and the test bodies keep using c_, tmp_ and probably pfad unchanged. So I derive from ControllerTest, call ControllerTest::SetUp() first, and drop TearDown, the members and pfad.

The fixture-specific work stays in SetUp: creating the four records and writing both .vem files. The standort helper stays too. I still need to check that ControllerTest declares tmp_, c_ and pfad as protected with the same names and types. I also need to check that its TearDown clears the globals, and that its header is included here. The existing tests should pass without edits, and that shows the shared setup is equivalent.